A retired ingest sender whose service stays unreachable keeps retrying without end, holding on to its laps indefinitely. Once every lap it holds is safely on disk in its spool, it should give up after a bounded time, leaving those laps for a later run to deliver. Laps held only in memory must still keep it trying.

Right now Retire sets retired_, drops telemetry, and stops at once only if no loops have started and no laps are queued. Otherwise processLapFrames cancels the run only when QueuedLapFrames() reaches zero, and waitInitialConnection only stops on ctx.Done(). An unreachable server therefore keeps a retired sender retrying forever. I'll record the retirement time from clock_.Monotonic() into an atomic, stored before retired_ so that a reader seeing retired_ also sees the time. Then a check reports true once the limit (thirty minutes) has passed, but only if a lap spool exists and no buffered SpooledLap lacks a spool. The reason is that the next start, or the next sender for the same server name, can replay spooled laps, while laps kept only in memory would be lost. Scanning the lap buffer needs a locked AnyOf on the leaky buffer.

I'll call the check in both places a retired sender waits: the connect retry loop and the lap-processing exit. When it gives up, it logs a line with the number of laps left in the spool. The test drives a manual clock past the limit twice. With a spool, the sender should stop, log once, and leave the lap replayable from disk. With laps in memory only, it should still be waiting to connect.